A new side-by-side Compare With File window has to open a file as a titled copy from the radio history. It also has to tell the user when a file can't be opened or saved, using the same message boxes the main document manager shows. At present the history title ("Radio" plus the local read time, or the file's base name when no time is known) and the file-error reporting are private to the document manager. Each needs an instance to run, so other windows would have to duplicate them. Both should be reusable so the wording stays consistent everywhere.

In DocumentManager, openHistoryEntry builds the copy's title inline. It uses tr("Radio %1") with the entry's local time formatted as "yyyy-MM-dd HH-mm-ss". If entry.time is invalid it falls back to QFileInfo(entry.path).completeBaseName(). Error reporting lives in reportFileError, a private const member that reads context_ for the UI hooks, the company name and the language. It shows "Data Format Error" / "数据格式不正确" for a FormatError status. For any other status it shows a file error box saying "Could not save the file %1." or "Could not open the file %1.", depending on the saving flag.

Neither piece really depends on the manager's state. The title depends only on the HistoryEntry. The error report needs only an AppContext. The compare window probably has a view and an AppContext but no DocumentManager, so it should be able to call both without one. I'll make both public static members. historyTitle(entry) returns the string. reportFileError takes the AppContext explicitly, and every internal caller passes context_. I considered copying the logic into the compare dialog, or moving it to a free helper in another file. Static members keep tr() in the DocumentManager translation context, so existing translations still match. They also leave a single place that decides the wording.

The behaviour has to stay exactly the same. I keep the comment about the fallback to the base name when no time is known. The FormatError branch must still return before the generic box. In the header, I drop the old private const declaration and declare the two statics in the public section. Call sites in openDocument, openHistoryEntry and saveTo change to pass context_, and openHistoryEntry also takes its title from historyTitle(entry). The compare dialog's code still needs a look to confirm it calls these and passes the right context.

A test should pin that a history copy opened through the compare window gets the same "Radio …" title as one opened through the manager. It should also check that a failed open shows the same message box in both places. The command tests, including the new ones for Compare With File opening its CompareFilesDialog and copying both ways, should pass.